Today the fast-entry line only takes single darts, so a scorer who knows only a visit's total (say 100 or 180) cannot enter it. We want the keyboard entry line to accept a whole visit as one number, and to treat plain digits as a total when the match is set to enter totals first. A ring prefix such as "d20" should still mean one dart.

At present DartEntry accepts digits and ring prefixes, and type() stores a digit as typed and a prefix as its shown letter. The line can only be read as a dart. I plan to make one extra key, the "=" sign, open a total. It is refused unless the line is empty. After it, anything that is not a digit is refused, so "=1d80" reads as "=180". is_total() is true when the line starts with the total key. It is also true when totals-first is on and the line starts with a digit. That way "d20" stays a dart even in that mode. total() reads the digits after the "=" or the whole line, and it gives nothing for a bare "=".

I am keeping this a mode on the entry rather than guessing from the size of the number, because "20" is a valid dart and a valid total. A flag set from the match settings settles which one is meant. The test should pin down these points:
- the prefix is rejected inside a total
- a second "=" is refused
- dart() is empty for a total
- switching totals-first on changes how "20" reads
- a prefix still makes a dart
- "=" alone has no total

The strip's submit path, the match replay and the words shown for the action also need to handle totals.